Writing rows to 32bpp premultiplied ARGB and to indexed formats costs more than it should. Each premultiplied pixel is converted one channel at a time. The indexed path keeps a hash map of every colour it has matched, up to 65536 entries, so large photos pay for hashing and allocation. I want both paths faster and lighter on memory, with identical output. Premultiplied bytes must still round exactly as the fills do, for every alpha and channel value. Palette lookups must still choose the first equal entry, or else the nearest one.

Today WriteNarrow's PixelFormat32bppPARGB case calls Premultiply from fill/pixel_format.h for every pixel. PaletteIndexer seeds an unordered_map, known_, with the palette. It walks the palette backwards so that for duplicate colours the lowest index wins. IndexOf then looks each colour up in that map, falls back to Nearest, and stores results until the map reaches 65536 entries. Both are hot loops over whole rows. The map gives pointer-chasing lookups, and a busy image can fill it to that limit.

For premultiplying I'll process red and blue together in one 32-bit word and green on its own. With t = c·a + 128, the value (t + (t >> 8)) >> 8 equals c·a/255 rounded, and no exact half ever occurs. The largest red or blue lane is 255·255 + 128 = 65153. Adding its own high byte still stays under 65536, so nothing carries into the neighbouring lane, and masking with 0x00FF00FF after each step keeps the lanes separate. At alpha 255 this returns c unchanged, and at alpha 0 it returns zero. Alpha itself passes through untouched. I keep this helper local to this file and leave the shared Premultiply as it is.

For the palette I'll swap the map for a fixed table of 1 << 12 slots. The slot comes from a multiplicative hash of the colour, colour * 2654435761 shifted right by 32 − 12. Each slot holds a colour, an index and a known flag. The flag is needed so an empty slot isn't mistaken for colour 0. On a miss, Nearest's answer replaces whatever the slot held. The memory cost is fixed no matter how many colours the picture has, and misses cost only a recomputation. With the table there is no point pre-seeding the palette, so the "first equal entry" rule now depends on Nearest alone. byGreen_ is stable-sorted, so equal entries stay in index order. I still need to check that Nearest returns an exact match at distance 0 and prefers the lower index on ties. If it doesn't, duplicate palette entries would change the indices it picks. The header needs unordered_map dropped, the new members and constants added, and its comment should state the first-equal-else-nearest rule.

A test should write a PARGB row covering all 256 alphas against all 256 channel values, through WriteArgbRow with a null indexer. It should compare every pixel with Premultiply. Setting green to 255 − channel and red and blue to channel exercises every lane. Existing indexed-format tests should keep passing unchanged. A case with a duplicated palette entry would be worth having too.